Rebuilding a sorted list, through `reset` or `update`, first snapshots every entry of the existing tree in key order. That walk lives in a separate file from the batch code it feeds. It should sit beside that code, run faster on large trees, and not bloat its callers.

Today the recursive `push_entries(node, batch)` sits in another file, after `value_at` and before `sort_stably`. It walks a node's children and keys in order and pushes each key/value pair into a `Batch`. It returns false when a push fails with MemoryError. It runs no user code, so the result is a true snapshot. I want it placed right after the `Batch` class and before phase 1, because it is a batch-building helper. While moving it I also reorder the parameters to `(batch, node)`, so the output batch comes first.

Each level of the recursion that gets inlined into `sortedlist_reset` or `sortedlist_update` only makes those functions bigger. So I mark it `[[gnu::noinline]]` and keep it `inline` so it can live in the header. Before each push I call `prefetch_ahead` on both `keys` and `values`, which hides memory latency on wide nodes. The leaf check, the `i < n_keys` bound, and the early false return all stay as they are. Both call sites must switch to the new argument order. A test should check that reset and update keep entries in order on multi-level trees, and that an allocation failure still propagates.